The counter-reset and sequencer-reset blocks each hand-write the same generated code: a titled comment, an if on the rung condition, and zeroing three tag variables. I'd like this duplication gone so both resets stay consistent, while the emitted C text stays byte-for-byte the same.

Today CounterResetBlock and SequencerResetBlock each build a Lines writer over the output string. Each writes a comment line of its title plus the cleaned tag, opens "if(cond){" at indent 1, and zeroes three tag-suffixed variables at indent 2. Counters use _count, _done and _prev; sequencers use _step, _done and _prev. Each then closes the brace and adds an empty line. The only differences are the title text and the first suffix. I plan a single inline helper in the shared header. It takes the title, the tag, the condition and an initializer_list of suffixes. I prefer that over a helper that takes the LadderElement, because taking the tag directly keeps CleanName at the call site and lets later resets with other suffix sets reuse it.

The helper has to keep the exact indentation, the order of the suffixes and the trailing empty line. The suffix list is passed in the same order the old code wrote the assignments, so the output should not change. The header probably already includes what Lines and std::initializer_list need, but I still need to check that. Tests should compare the full generated text of both reset kinds against the current output.